Animating layers is slow. On every frame, each plane with a background, border, shadow or tint is drawn again through Cairo, even when only its position, transform or opacity changed. Contents whose pixel layout differs from the compositor's are converted again on every frame. The model tree is walked for layout and display even when nothing is pending. A tinted image layer, such as a replicator's copy, also takes the slow raster path.

A frame of running animations should mostly just composite what is already drawn. The picture on screen must stay exactly the same.

Right now `drawPlane` has two fast paths: a plain background filled directly, and untinted contents sampled straight from a padded copy of the image. Everything else goes through `makeRaster`, Cairo, `multiplyPixels` for the tint, `extendEdges`, and then `compositeProjective`. That raster covers only the part of the region that reaches the target, at a scale derived from `stretchOver`. Both the visible part and the scale change as a layer moves or grows, so nothing from one frame can be reused in the next. On top of that, `drawable` calls `converted` on every call for a picture in another layout, and `prepareModel` walks the whole tree on every frame.

I'll keep rasters per model layer. The Cairo drawing moves into its own function, `rasterOfPlane`, which returns the bitmap together with its region and scale. `drawPlane` either reuses a kept raster or makes one. The cache key has to capture everything the pixels depend on: bounds, the contents picture and its gravity rect, background and border colours, border width, corner radius, `masksToBounds`, the shadow parameters and the tint. It must not include transform or opacity, because those are applied at composite time.

A colour that has no RGBA form, such as a pattern, can't be compared, so such a plane is not kept. Planes with clips are not kept either, because their clip polygons depend on `toBase`. The presentation layer changes identity across frames, so I key on `LayerAccess::modelOf`, and fall back to the layer itself when it is not a presentation layer.

For a kept raster I draw the whole region rather than the visible part, so it stays valid as the layer moves. I round the scale up to a quarter octave so that small growth doesn't invalidate it. Keeping is limited: each side at most `MaximumRasterSide - 4` at the rounded scale, and the area at most 4M pixels. Anything larger falls back to the old visible-part raster, which is used once and thrown away. After inserting, I look the raster up again with the unrounded scale. The cache's `find` therefore has to accept a raster whose scale is at least the one asked for; that is worth confirming in the cache itself. The key holds the contents as a raw pointer, so the insert also receives the picture, probably so the entry can notice when that picture dies and its address is reused.

Smaller pieces go along with this. The weak-pointer memo behind `padded` becomes a shared helper capped at 64 entries, and `drawable` uses it too, so each picture is converted once. The contents-only path passes `plane.color` to `compositeProjective` and no longer requires the plane to be untinted. `prepareModel` returns early when `pendingModelWork` is zero. `renderInto` marks the tree as drawn under the layers lock, which probably tells that counter and the cache which trees matter. Finally, planes are drawn from front to back, so pixels already fully covered are never sampled. That only works if the compositor routines now composite under the existing target, and I need to check that all three do.

Tests should pin several things down. A cached frame must be pixel-identical to a freshly drawn one after a move, a rotation and an opacity change. Changing any keyed property, or the contents picture, must redraw. A plane with a pattern colour or a clip must render as it did before. A tinted contents-only layer must match the old raster result. Reversing the draw order must not change any overlap, including partial alpha. Layout must still run when work is pending.